When an event keeps two very long texts (around 60,000 characters each) and another field of it, such as the place, is edited, saving does not keep both long texts whole. Every stored text should survive an edit to an unrelated field, however large the event's texts are together.

Today the `HistoryEvent` constructor that takes `texts` and `fileBytes` sizes its own `TextBlocks` as exactly `totalOf(sizes)` plus `storedUnits(bytes, storedTexts)`. For an event with a 60,000-character title and notes of 60,002 characters, that sum exceeds 0x10000. This is probably larger than the biggest block `TextBlocks` is meant to be created with, so rebuilding the event after an edit goes wrong and the long texts do not come back whole on save. The individual texts are fine on their own; only their combined size is the problem.

I cap the requested block size at 0x10000 with `std::min`. Texts that don't fit in that are then probably given a block of their own size, in the same way the shared blocks already deal with oversized texts. That seems better than raising the block limit, which would affect every list. I should still check that `TextBlocks` really treats the capped size as a hint rather than a hard capacity. A test should load such an event, edit its place, save, and check that the title and notes are identical and the place is the new value.